Builds without the vector roads enabled (RAS_VECTOR_ROADS undefined) warn about a file-local helper that decides row-wise kernel lookup but is never used, and fail when warnings are errors. Scalar-only builds should compile cleanly, and vector builds should behave exactly as they do now.

`rows_looked_up` sits in the anonymous namespace next to `widest_allowed`, outside the `#ifdef RAS_VECTOR_ROADS` block. It returns true when `std::fabs(g.scale) >= 0.55f`, the point where a step's kernel entries fit the window of 512. Its callers are probably all inside the vector block, so a build without the macro gets an unused internal function. I still need to confirm there is no use outside that block; if there is one, moving the helper would break the scalar build.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifdef` where it is. Moving it into its own anonymous namespace at the top of the existing `RAS_VECTOR_ROADS` section is better: it sits next to its users, and its scope matches where it matters. I'll also reword the comment to say the row-wise lookup applies to the sixteen-lane road. The threshold and logic stay exactly as they are. To verify, build with and without the macro with warnings treated as errors. Existing vector-path tests should pass unchanged.